The book entry window's "Ausleihhistorie" button should open the loan history of the current book. The labels of its twelve captioned fields should also follow the user's configured book column captions, just as the lists do. Today neither is hooked up from the main window.

The main window builds every dialog in createWindows, including m_AusleihhistorieF. The book entry dialog can't open the loan history itself, because it doesn't own that dialog. So it emits loanHistoryRequested. I'll connect that signal in createWindows right after m_AusleihhistorieF exists, so the pointer is valid. The slot wraps exec() in run(), the same way other actions are probably dispatched, so errors get handled uniformly. The signal's comment says the loan table already holds the book's history when it fires, so the main window only needs to show the dialog.

ApplyFieldCaptions already fetches the caption list through FieldCaptions::ApplyFieldCaptions. I'll pass that same list to m_DB1EingabeF->ApplyFieldCaptions, which per its comment uses entries 1 to 12. That needs a look at short lists. A test should check that changed captions relabel the entry fields, and that clicking the history button opens the history dialog.